The crop-rotation and bed checks read their inputs from shared fields in the planner's tables. These are the planned crops in the plandata column for jikkounendo, and the past season's crops in the kakodata column for datanendo. Every caller therefore has to load a past season file into those tables, and set the right season fields, before running a check. That hidden coupling makes the checks hard to follow and hard to test. It also lets stale table contents leak into a check. The check functions should take the plan, the planned season, the chosen vegetable and the past season they compare against directly, and the results should stay the same.

Right now `markInjured` builds the plan through the local `plan()` helper, which loops over every plot and reads `s.tables.plandata(p, s.tables.jikkounendo)`. It then pulls the past crops from `s.tables.kakodataColumn(s.tables.datanendo)` and uses `datanendo` as the season in each mark reason. `chkune` does the same for the past column, and it reads the vegetable from `s.board.vegetable().text()`. `chkrensaku0` picks spring or autumn rules from `carryOverBefore(s.tables.jikkounendo)`. None of these functions states what it depends on. The caller in the check sequence has to run `takeSeason` first so that `datanendo` and the kakodata column hold the file just chosen, and it has to rely on the board's vegetable selection to choose between the bed check and the rotation check.

My plan is to give each entry point explicit arguments. `chkrensaku`, `chkrensaku1` and `chkrensaku2` take a `SeasonColumn` plan and a `PastSeason` that carries the season and its crops. `chkrensaku0` also takes the planned season. `chkune` takes the chosen vegetable as a string_view together with the past season. `markInjured` simply passes `plan` and `past.crops` to `injuredPlots` and builds the reason from `past.season` and `past.crops[slot(p)]`. The local `plan()` helper goes away, because building the plan becomes the caller's job.

I considered keeping the tables as the source and only adding overloads. That keeps two paths alive and still leaves the checks reading global state, so I'm changing the signatures outright. The caller in the check sequence now builds a `PastSeason` from the record it read instead of calling `takeSeason`. It decides between the bed check and the rotation check from a request's mode, not from whether a vegetable is selected, and it passes `request.season` and `request.plan`. The header comment has to stop referring to kakodata column datanendo. Whatever fills in the request probably still needs a look, to make sure the plan it captures matches what `plandata` held for the planned season. Anything else that relied on `takeSeason` running inside the check also needs a check.

A test should pin down that the marks depend only on the arguments. Give a plan and past crops for a known injuring pair and check that `syougai` is recorded for that plot with a reason naming `past.season`. Cover both branches of `chkrensaku0`, with a planned season whose carry-over is SpringPlan and one whose carry-over is not. Check that `chkune` marks the same plots as `unsuitablePlots(chosen, past.crops)`. Finally, confirm that stale data left in the tables has no effect on the outcome.